The Import Picture dialog builds its previews on worker threads, and each preview runs the same conversion that OK runs when it commits. Previews that are out of date still run to the end, so the full dithered preview arrives late after the user changes an option. We want a stale conversion to stop early and leave its result untouched. We also need certainty that a conversion, which already works in bands side by side, gives the same image whether it runs alone or alongside another conversion.

Today ConvertScaled returns nothing and always runs to the end. It chooses cell colors, dithers the pixels and, for Diffusion, calls RefineDither. RefineDither does up to two rounds of pixel passes with a recolor of cells and globals between them. Nothing in this pipeline can be interrupted, so a preview the user has already outdated by changing an option keeps a worker busy. The slowest part is probably the refinement.

I'll give ConvertScaled and RefineDither an optional Abandoned callback and have them return bool. ConvertScaled checks it after ChooseCellColors and before dithering. RefineDither checks it before each pixel pass and before each recolor. When it says true they return false. ConvertScaled bails out before the memsets and WriteImage, so the result stays as it was. RefineDither can leave the pixels and cells part way, and that is fine because they are locals of ConvertScaled. The early returns for a strength of 0 or mismatched sizes must now return true, because those cases are not an abandonment. Defaulting the callback to empty keeps ConvertPicture and the other callers unchanged. I prefer checking between steps over a thread-level cancel, because the steps are the natural points where nothing has been written yet. The UI smoke test should also measure the time until the final (dithered) preview, not just the first one.

In the conversion tests I want one test that pins determinism under concurrency. For each mode in kModes, with Diffusion and a 96×64 target, it converts once alone. Then it converts twice, one on a std::thread and one on the main thread. It compares the plane, colmap, lummap, color0 and color3 bytes of both concurrent results with the result made alone. That shows the banded parallel work shares no state between conversions.